Every time the negative-attractor set is checked against a query, it recomputes the norm and finiteness of each stored error vector. It also hands back full copies of every matching attractor, even to callers that only need the description. The warnings path runs on every task, so this repeats work for nothing. Matching should reuse per-attractor data computed once, and callers should be able to get the matches without copying them.

Today NegativeAttractorSet keeps a deque of plain NegativeAttractor records. negative_attractor_set_check copies every attractor that matches, sorted by safe cosine, with ties going to the oldest first. MultiResolutionMemory already stores attractors as StoredAttractor, which caches the norm and the finite flag, and it has store_attractor to build one. But both of those live in the memory header, so the set cannot use them. I'll move StoredAttractor and store_attractor next to NegativeAttractor in memory/attractors.hpp and switch the set's deque to StoredAttractor. Adding goes through store_attractor. Decay reads severity through .attractor.

I'll add negative_attractor_set_matches, which returns positions in the same order. negative_attractor_set_check then becomes copies taken in that order. This keeps the Python-facing check unchanged, while warnings can index set.attractors[i].attractor.description directly. The bindings need updates too: set_to_dict and get_all_attractors now unwrap .attractor. Tests should pin the ordering, including ties going oldest first. They should check that a NaN in the query or in a stored vector yields no matches, and that positions returned by matches agree with what check returns.